Each UI class spells its own name twice: once in className() and once more where the nib registry registers it, with a superclass string as well. The two copies can drift apart, and a subclass that forgets its own className() override gets registered as its base. Each class should name itself in one place and register itself from its own file, not from a central list.

Today registerBuiltinClasses() takes no arguments. Classes reach the registry through registerType<T>(name, superclass, creatable), which takes the name and the superclass as free strings. Every header also returns its name as a literal from className(), so nothing ties the two strings together. I want a per-class declaration that sets the name constant and className() together, gives the class a registerNibClass hook, and records which class it belongs to. Then I can add a typed entry point, add<T, Super>, that reads T::kClassName and Super::kClassName. It should refuse to compile when T only inherits its name from a base: static_assert that T::NibSelf is T. It should also assert that Super really is a base of T, and take void as Super to mean a root class. It returns registerType's Builder, so the outlet chains in WebView still work.

The registry already calls registerBuiltinClasses from shared() while it sets itself up. So I'll pass the registry in as a parameter, and the hooks won't call back into shared(). That means forward-declaring NibRegistry above the function. A test should check that the name add registers matches className(), that the superclass link is recorded, and that creatable is passed through. The builtin list still needs a look so that it calls each class's hook.